When the rig's serial port fails to open, the error notice gives one general hint: check that no other program is using the port and that the settings are correct. That advice misleads when the device does not exist or when the user may not open it. The hint should fit the actual fault, and these are different problems with different fixes: missing device, device in use by another program, no permission (dialout group), or anything else.

At present a port error carries only the platform's error number and its text, so the notice built by RigCtrl::portErrorNotice cannot tell faults apart and always gives the general advice. I am adding a fault kind to PortError that defaults to Other, so code that never sets it keeps the current advice. Qt reports a missing device as DeviceNotFoundError but gives PermissionError both for a locked or busy device and for one the user may not open. So the port code has to read the error text for "lock" or "busy" to spot a busy device. That is fragile, but the error enum alone cannot separate the two cases. The kind has to be taken before takeError and clearError run, because those probably reset the port's error state. When the device path cannot be resolved at all, the kind is NoDevice.

In this test file I want one parameterised case per kind. Each builds the notice and checks that the last paragraph starts with the matching hint and that the icon stays Critical. I keep the error text fixed ("No such file or directory") for every case so the test shows that the hint comes from the kind and not from the text. The pty tests elsewhere can check that a real missing device and a busy one are classified correctly.